Two problems in the activity tracking that outside watchers rely on. First, when a watcher stops watching and closes its change event, the UI thread can still be signalling that event, or a handle that has since been reused, because it read the slot just before it was cleared. After removal returns, nothing should ever signal that handle again. Second, while the system runs its own tracking loop, such as dragging a scroll bar thumb or holding a caption button, idle probes are handled but never counted. A watcher waiting for the thread to go idle then stalls until the drag ends.

Today `Changed()` skips its work when `g_watchers` is zero. Otherwise it walks `g_changeEvents` and calls `SetEvent` on every non-null handle it loads. `RemoveChangeEvent` clears a slot with a compare-exchange, and the caller then closes the handle. Nothing orders those two steps. The UI thread can load the handle, the watcher thread can clear the slot and close the handle, and `SetEvent` then lands on a closed handle, or on whatever object has reused that value. The atomics only make each load and store whole; they say nothing about how long a handle we loaded stays valid.

I'll add one mutex, `g_eventsLock`. `Changed()` holds it for the loop that sets the events, and `RemoveChangeEvent` holds it while it clears the slot. Once removal returns, no `SetEvent` on that handle can still be running, so closing it is fine. I keep the relaxed zero check outside the lock, so the lock is only taken when someone is watching. I considered reference-counting the handles or duplicating them per watcher, but that is more machinery than this rare removal needs. `SetEvent` never blocks, so holding the lock across it can't deadlock against the watcher thread. Adding a watcher probably needs no lock, since publishing a new handle early does no harm, but I'll check `AddChangeEvent` to be sure.

For the probes, `OnGetMessage` counts `kIdleProbe` only when `InModalLoop()` is true. The main loop counts its own idle passes, but system tracking loops are neither modal by that test nor counted anywhere. The companion work adds `OwnPumpScope` and `InOwnPump()`, which mark `PeekMessageW` calls made by the program's own pumps: `RunMessageLoop` and `ProcessMessages`. A probe taken outside such a scope therefore comes from a loop the program does not run. I'll count it when the thread is in a modal loop or not in its own pump. A probe taken while long work is being pumped outside a modal loop stays uncounted, because that pumping is not an idle pass. Since such a probe is not in a menu, it falls under `kDialogIdle`. I'll extend the hook's comment to say all this.

Tests should pin down the following. Removing a watcher while changes keep arriving never signals a closed handle. A probe handled during a scroll bar thumb drag counts as an idle pass. A probe pulled in by `ProcessMessages` during long work outside a modal loop does not count.